Text pulled from OCR text layers comes out with the words of a line run together. These layers stretch each word to fit its box with horizontal scaling (Tz), and often show the space between words on its own, squeezed very narrow. Extraction should place the glyphs where Tz puts them and keep a space between words.

Right now add_span reads text.tm directly, and advance_text moves Tm by the raw advance. Horizontal scaling is never parsed, so a Tz of, say, 50 leaves every word at full width. The next Td then puts words that are really apart on top of or against the previous ones. I'll parse Tz into TextState. It belongs with the other parameters that q/Q save, so those comments need updating. The value is stored as a fraction, and a non-finite operand is ignored. Advances get scaled in advance_text. Span origins use a matrix whose x column, tm[0] and tm[1], is multiplied by the scale. Only the x axis stretches, so rise is left alone. The form walker's add_span needs the same matrix.

Correct geometry is not enough on its own. OCR layers often show a lone space squeezed by Tz, and that produces no piece at all. The gap-based word break then sees almost no gap. So show_text should report when a show drew only separators. When that happens, I'll append a space to the last span if it doesn't already end in one. build_lines must then avoid inserting a second space after a run that already ends with ' '. Tests should cover a Tz-scaled line with its correct positions, a space shown alone between two words, and a case with no doubled space.